The fields of the switch-ticks struct are named after the form's German checkbox widgets (Chk_Dauerbetrieb, Chk_Piepser and so on). That ties the model to widget names and makes tests and callers hard to read. The fields should get plain English names that say what each switch means.

SwitchTicks holds six bools for the switches that follow the settings word. Each field copies the name of the checkbox it feeds, such as Chk_Dauerbetrieb, Chk_12h, Chk_US, Chk_Piepser, Chk_Temp_Comp and Chk_Druck_erweitert. Comments explain a few of them ("continuous mode", "buzzer", "print all values"). A reader of a test like `SwitchTicks{.Chk_Piepser = true, ...}` has to translate. I will rename the fields to continuousMode, twelveHourClock, monthDayDate, buzzer, temperatureCompensation and printAllValues. The comments that only translated a name can go. The mm.dd.yy note stays, because "monthDayDate" alone does not give the format. StatusLamps gets the same treatment, moving from Shp_* names to range and pulse-phase names.

The widgets keep their names. Frm_VELTRA::ShowSwitches still calls Chk_Dauerbetrieb and the others, and only the struct side changes. Field order and defaults stay the same, so designated initializers and the defaulted operator== behave as before. Every place that uses a field needs updating: ShowSwitches, the tests in PanelSessionTest, MeasurementTest and SettingsTest, and probably the code that decodes the settings word, which I still need to check. The existing equality tests and the put-back checks already cover the mapping, so there is no new behaviour to test. The risk is a mismatched pairing in ShowSwitches. I will check that each widget still reads its own field.